The palette colour constants use bare names like `white`, `orange` and `secondary_text`. Every other constant in the codebase carries a `k_` prefix, as `k_label_size` and `k_custom_header` do. The palette should follow the same naming rule so constants read alike everywhere and the naming convention holds across rendering code and tests. The colour values themselves must not change.

The `palette` namespace declares its `inline constexpr Rgb` values with plain names such as `window_fill`, `accent_blue`, `orange`, `muted_text`, `secondary_text` and `white`. Nearby constants like `k_label_size`, `k_marker_size`, `k_list_margin` and `k_custom_header` all use the `k_` prefix, so the palette is the odd one out. I'm renaming each palette entry to its `k_`-prefixed form and keeping the RGB triples and comments exactly as they are. I'm not adding aliases that keep the old names alive, because two spellings for the same colour would defeat the point of the cleanup.

Since it is a pure rename, every user has to follow in the same step or the build breaks. That includes the field label and readonly row code, the status bar, the unsaved-changes dialog, and the tests that compare drawn colours. In this sections test file, `row_labels` filters on `k_secondary_text`, the security value check expects `k_muted_text`, and the modified marker expects `k_orange`. The tests do not pin down the colour values, because they compare rendered colours against the palette itself. If they still compile and pass with the new names, the rename left each site on the same palette entry. A project-wide search for the old `palette::` names is still needed to catch stragglers.